Player names and chat lines keep only printable ASCII, so names like "Zoë Ångström" or "Núñez" come out mangled or lose letters. That is a problem now that the game is offered in German, Spanish and French. Accented Latin-1 letters should survive in names and chat, both locally and over the network. Each such letter should count as one character toward the limits. Host names should stay ASCII.

Today the text helpers work on bytes. PrintableText keeps bytes 32 to 126, trims blanks and cuts at `limit`. AppendText writes each byte as one decimal code. ReadText drops any token outside that range. Because the program holds texts as UTF-8, an "é" is two bytes, and both bytes are dropped. SeatsLine writes seat.name.size() as the count, which is a byte count and would no longer match the codes written once multi-byte letters are kept. SeatName also takes substr on bytes before it appends " 2", which could split a letter. I want every character to travel as its Latin-1 code, which is one token per character, so the line format stays all integers. PrintableText should decode UTF-8 to code points, keep 32–126 and 160–255, trim, limit by characters and re-encode. C1 controls, characters beyond Latin-1 and broken UTF-8 are dropped.

Hosts still need ASCII, so I am declaring a separate ASCII variant next to PrintableText in this header. I am also adding a counted append so the count always equals the codes AppendText really emits. Otherwise a dropped character would misalign the seat list. SeatName must call PrintableText with the shortened limit instead of substr. The fuzzer's clean check should measure length in code points. Tests should cover keeping ë, Å, ö and ñ; dropping \u0085, € and a stray \xC3; the 14-character limit on "é" names; TextLine sending 233; and ReadText rejecting 128, 256 and -1.